The newer Ringcaster filter, registered as "ringcaster" in Corvane Kit 1.2, has no timing benchmark. Only its earlier edition, ringcaster-1, is measured. A realistic run is wanted: copies cast round each path's bottom point with a spiral push, scaling, turning and colouring along the ring, the originals deleted, preview off, repeated on many paths. Without it, a slowdown in the newer filter would go unnoticed.

The benchmark file already times Bevelon1, Replicor1 and Ringcaster1. Bevelon1 uses TimeRepeats with kUndoEach, and the comments on the Replicor1 and Ringcaster1 entries say each run is taken back, untimed, before the next. The newer "ringcaster" deliverable replaces its selected paths with copies. So if the originals are not restored between iterations, later runs have nothing to work on, or work on a pile of copies. I'll follow the same pattern with a BM_Ringcaster that calls RunRepeatedUndone under the "ringcaster" name. It will script the dialog through UserAction steps: uncheck item 3, set item 16 to 2, item 6 to 90 and item 33 to 15, click 43, check 401 and 421, then confirm with Click(1). I still need to check those item numbers against the filter's dialog, so that they really mean ten copies, bottom-point centre, spiral push, scale, turn, colour and deleting the originals.

The registration is BENCHMARK with Arg(1000)->Iterations(20) in milliseconds, the same as Tiergrow and Tiershift, and it goes just before Replicor1. If the scripted values are off, the benchmark still runs but measures the wrong work. A separate test should pin down that the filter with these settings leaves only copies and deletes the originals. The deliverable table's replacesWithCopies row covers that.